A pulse (square) wave whose duty is not one half sits off centre: its average is not zero. The DC offset eats headroom when effects are mixed over the music and thumps where a sound starts and stops. Every duty should average to zero and keep its full swing.

The mixer's pulse voice probably switches between +1 and -1 at the given duty. Its mean is then 2·duty − 1, which is zero only at 0.5. At a duty of 0.125 or 0.75 it sits well away from zero. My plan is to keep the two levels 2 apart but move them so the mean is zero: high becomes 2·(1 − duty) and low becomes −2·duty. Simply scaling the wave would change its loudness, and high-pass filtering the mix would smear the edges. Shifting the levels leaves the sign of each sample as it was, so SquareWaveFollowsItsDuty still counts the same number of positive samples.

The price is that the high level of a narrow pulse rises past 1. That is 1.75 at a duty of 0.125, so sound definitions built on narrow pulses probably need their volumes lowered to stay at or under 0.9. The sound-table and program-folder checks look for exactly that limit.

The new test runs several duties at 1000 Hz with a 5 Hz note. That gives 200-sample cycles with a whole number of high samples. It uses a near-instant envelope, skips the first cycle, and checks both that the mean is near zero and that the gap between the highest and lowest sample is 2.